The death test that checks ThreadSanitizer reports a race between a running command and the interface thread is flaky. Under load, TSan sometimes misses the single race, so the test fails even though the race is there. The test should detect the race reliably on every run, including on busy machines.

Right now raceWithTheCommand sets up one CommandRunner and one local int, shared. Then both the command and a singleShot callback on the interface thread write to it. The relaxed atomic flags written and answered make both writes happen while the command is running, but nothing orders them, so TSan should flag a data race. EXPECT_DEATH runs this once and looks for "data race". The trouble is that TSan only sees so much history for each access. On a loaded machine it can miss one race now and then, even in a simple two-thread program, so a single attempt is not reliable.

My plan is to give raceWithTheCommand a reference to the int, so the caller decides where it lives. A new wrapper makes a vector of 100 ints and runs the race once on each one. Each run gets its own memory location, so every race is a separate chance for TSan to catch it, and the chance that TSan misses all of them becomes negligible. Calling the old function 100 times on one int would not work, because TSan tends to report a given location only once. The death test then calls the wrapper and still expects "data race". I also need to add the <vector> include.